Renaming works today only from the name-based pages and the MP3 tag template. There is no way to name files from their other embedded metadata. Users want a sixth tab, "元数据", in the options tab control. Its template should drive the preview and the rename like the other pages do, and it should also offer a choice to lower-case the extension.

Right now OptionTabs builds five pages: insert, case, MP3 tags and the rest. ReadNamingOptions gathers their controls into NamingOptions, ending with tagTemplate and v1First. The metadata page is a self-contained widget that exposes TemplateText and LowerExtension and emits its own passRequested. So rather than building the page inside OptionTabs with a Build…Page helper, I create a MetadataPage, add it as a tab, and forward its passRequested to ours. I keep a pointer to it, so ReadNamingOptions can copy the template into metaTemplate and the check into metaLowerExtension. The header needs a forward declaration, the member, and an accessor for the main window and the tests. Its comment now says six pages.

Elsewhere, the preview and rename calls now pass a metadata cache. Every place that clears the tag cache after a tag write or undo clears it as well. A test should check that editing the page's template triggers passRequested. It should also check that ReadNamingOptions reports both values.